On gtkmm 4.14 and later the browser's find bar is broken: wrapping GTK's native search entry as a Gtk::SearchEntry gives no object. The find-in-page entry should work on newer gtkmm and still accept typed text on gtkmm 4.8.

Right now the constructor builds findEntry_ from gtk_search_entry_new() and wraps it as a Gtk::SearchEntry. We do it that way because on gtkmm 4.8 the gtkmm-derived search entry takes no typed text: its editable interface does not reach the entry's text. On 4.14, though, gtkmm replaced Gtk::SearchEntry with Gtk::SearchEntry2, and the old wrapper no longer matches GTK's search entry. Glib::wrap then yields no object, so findEntry_ ends up empty.

I'll put a FindEntry alias in the header and pick it with GTKMM_CHECK_VERSION(4, 14, 0). In the source file, a small makeFindEntry helper in an anonymous namespace makes a managed SearchEntry2 on 4.14+ and keeps the GTK-native wrap below that. The 4.8 comment moves onto that older branch.

I'm not dropping the native path altogether, because 4.8 still needs it. Since findEntry() now returns FindEntry&, callers that name Gtk::SearchEntry probably need a look. A test should check that the entry is non-null and that typed text reaches get_text() on both versions.